Compacting a database, or creating one, into a destination fails whenever a file of that name already exists, even an empty file. The program should be able to reserve the destination file beside the base first and then fill it, while refusing any destination that already holds data.

Today `compacte_vers` and `cree` raise message 791 as soon as `QFileInfo::exists` says the path is taken. The maintenance jobs around the base are moving to a new-file helper. It makes the copy's file beside the base before anything is written, so the name is claimed, and a job killed part way leaves only that copy for the next start to remove. Then `VACUUM INTO` is pointed at that provisional path. With the existence test, every compaction would be refused on its own empty placeholder. Deleting the placeholder just before the VACUUM would give up the claim on the name, and with it the cleanup story, so that is out.

I relax the guard to `QFileInfo(path).size() > 0`. A missing path reports size 0, so it still passes as before. An empty file now passes too. SQLite should accept an empty target for `VACUUM INTO` and should start a fresh database in an empty file for `cree`. Anything with content is still refused with the same message and native-separator path. I probably keep the check in `cree` the same way for consistency, since a reserved empty file could reach it too.

Tests should pin three cases. Compaction into a pre-made empty copy succeeds and replaces the base. A non-empty destination is still refused. The user's look-alike files beside the base stay untouched.